The editor's modal interface (alerts, save and open panels, pop-up menus) only works synchronously: every request blocks until the user answers and returns the result. Inside a plug-in host that is not acceptable. The host's thread must keep running while the user decides, so the answer may only arrive later, from the run loop. We also need to tell a cancelled file panel apart from a platform that has no file panel to show, so the editor can report that instead of silently doing nothing. Tests and the command-line host must still be able to script answers.

Today `Modal` has four pure virtual calls, `runAlert`, `runSavePanel`, `runOpenPanel` and `runMenu`, and each returns its answer directly. The alert returns a button index, the panels return an optional path, and the menu returns an optional item. `CancellingModal` answers inline: 0 for alerts, nothing for the rest. `ScriptedModal` records each request and pops a queued answer. The header comment says the alert "Blocks until dismissed", and the whole contract rests on that. A host can't let us block its thread waiting on the user, so a platform implementation has no honest way to satisfy the interface.

I'll turn every request into a call that takes a completion callback and returns void. The callback types are `std::function` aliases on `Modal`: `AlertDone` takes the button, `PanelDone` takes a panel answer, and `MenuDone` takes an optional item. I considered returning a future or adding a separate async variant next to the blocking one. I'm rejecting both. A future still invites someone to wait on it. Keeping two APIs would leave the blocking one around for callers to reach for. One callback-only shape makes the rule plain. The file's opening comment will spell out the contract. An implementation may call back later from the run loop, and a scripted one calls back before returning. A request whose window closed never calls back at all, so callers must capture weak references. A callback may also be empty. `showError` passes `{}` because it doesn't care which button was pressed, so both implementations guard with `if (done)`.

Panels need a third outcome besides "chosen" and "cancelled": the platform has nothing to show. A bare optional path can't express that. I'll add a small `PanelAnswer` struct holding the optional path plus an `unavailable` flag, so the view can raise an error with `Key::NoFileChooser` instead of treating the result as a cancel. `CancellingModal` answers with a default `PanelAnswer`. The scripted modal builds one from its queued optional path, with `unavailable` false. Its queue types stay as they are, so existing scripts keep working.

`CancellingModal`'s bodies move out of line into the same source file as `ScriptedModal`, next to the `pop` helper. The header gains `<functional>`. In `OrvaneView`, `savePreset` and `openPreset` now pass lambdas that capture a weak self. They get it through a new `weakSelf()`, which casts `shared_from_this()`, so this probably needs a look to make sure views are always owned by a `shared_ptr` by the time these actions can fire. Once the weak reference is locked, the lambdas forward to `saveChosen` and `openChosen`, which hold the old post-answer logic plus the unavailable branch. The view's header has to include the modal header for `PanelAnswer`. Any other caller of `runMenu`, such as the pop-up buttons, and any platform implementation of `Modal` also have to move to the new signatures. Those still need checking across the project.

The edge cases come from timing and lifetime. A callback may arrive after the view is destroyed, and the weak lock drops it. It may also arrive synchronously, re-entering the view while it is still inside `savePreset`. That's why the follow-up work goes in separate methods rather than relying on state set after the request call. A window closing means no callback ever arrives, so nothing may depend on one coming for cleanup.

Tests should pin down several behaviours. The scripted modal invokes the callback exactly once and before the request returns, with the queued answer or the cancelling default. `CancellingModal` tolerates an empty callback. An unavailable panel answer makes the view show the no-file-chooser alert and write nothing. A cancelled panel does nothing. A chosen path writes or reads the preset as before. Finally, a callback delivered after the view has been released is dropped without touching freed memory.